Editing options through the sheet does not stay where the user aims it. If I pick src/main.c in DEBUG and tick one option, the change also lands on every other C file and on RELEASE, because they all share one option string. So "-O2 for RELEASE only, on main.c" cannot be done.

An edit should reach only the selected file and configuration. Choosing "All Configurations" or a file-type node should still reach everything at once.

The printed summary is also hard to read. It shows raw token diffs under the full record name, when it should name each changed option with its old and new value.

Today the sheet treats identical option strings as one option set. An edit made through any leaf of that set rewrites the set itself. So in the demo, where main.c has no entry of its own, an edit through main.c in DEBUG rewrites the C source file type's entry with no config. Both configurations and every C file move with it. The existing test encodes exactly that, asserting that no entry for main.c appears and that a typeEntry exists. The summary comes from DescribeChange, which emits "- token" and "+ token" lines, or "~ tokens reordered". It is printed under a header with double spaces and the record's phase name, "GNU Compiler".

The cause is that sharing is a storage detail being used as edit semantics. I will keep sharing for storage only, so equal results are still written once. The edit itself applies per leaf in the configuration shown. An edited leaf that no longer matches its old string gets a new string of its own, and leaves whose results come out equal merge again. I could have kept the shared behaviour and warned the user, or offered a split. But then there would still be no way to say "this file, this configuration" without hand-editing the workspace, which is the whole point. With "All Configurations" and a file-type node selected, every leaf changes identically and collapses back to one string that all point at. The sheet-level tests in other files must expect that as well.

The summary changes too. DescribeChange should report one line per key: "KEY: old -> new", using "(none)" when the key is absent on one side. An order-only change yields nothing. A list key keeps its values in order, as in "D: a b -> b a". The host line becomes "project config phase item: description". It uses the short phase name "Compiler" and the option's label where one is known, for example "Optimize: on -> off". The fake sheet gives no change list, so there the host names the raw key: "SKIPDEPENDENCY: (none) -> 1". Users will type "Compiler" in scripts, so tree lookup has to accept the name the exports use for a phase as well as the record's exact name, while still rejecting unknown names.

Edge cases matter for the printed output. Nothing should be printed for a configuration whose value did not actually change. Setting optimisation off for all configurations must not mention DEBUG, since DEBUG was already unoptimised. No bracketed tokens may leak into the output. When OPTIMIZE and OPTLV are both set, only the values that really differ should appear.

In this file, the existing expectations move to the new line format. The shared-string test flips: exactly one entry in the workspace should carry SKIPDEPENDENCY, for src/main.c in DEBUG. The test should also pin the whole printed text before "wrote ".

I also want a test that proves the effect on real compile lines, not just on the JSON. I will add a fixture that lays out the toolchain once in SetUp. It runs compdb per configuration and maps file names to argument lists, with small Has and HasPrefixed helpers, which need <algorithm> and <map>. First I check the baseline: every DEBUG file has -g and no -O, and every RELEASE file has -O2 and no -g, five files each. Then I turn optimisation off for all C files and back on for main.c in RELEASE alone. After that, the DEBUG lines must equal the lines from before, and RELEASE main.c must have -O2. board.c, led.c and util.c must have no -O, while ring.cpp, being another file type, keeps -O2. In the workspace, main.c must gain its own RELEASE entry, and every DEBUG entry must be one that already existed. Finally, a RELEASE build must still succeed.